Several routines keep scratch marker arrays as function-level statics and clear them by hand on every call. ApplyPropagandaOrDefamation is one of them. This shared hidden state makes the functions non-reentrant and harder to reason about. Each call should get its own freshly zeroed working state.

In ApplyPropagandaOrDefamation, flags is a static int32_t array of kCastleSlots entries. It is wiped with std::memset after the early returns for an invalid power, house or home castle, then filled during the castle loop. Because it is static, every call shares one buffer. A nested or concurrent call would overwrite another call's flags. The manual reset is also the only thing stopping stale marks from leaking between calls. The same pattern exists in the person-move, leave-service and castle-follower code, which should be converted the same way. In ReassignCastleFollowers the lambdas then need to capture livedAt by reference, since it would no longer be a static they could reach without a capture.

I'll make flags a local array value-initialised with = {}. That gives a zeroed buffer per call and lets me drop the <cstring> include. I keep a plain local array rather than a std::vector because kCastleSlots int32_t values are probably small enough for the stack, and no heap allocation is needed. The array is still zeroed only on calls that get past the early returns, as before, which is harmless. A test should call the function twice in a row and confirm the second call's effect is the same as the first, with nothing carried over from the earlier call.